A commit or a stream save can report success after writing a tree with many rows but almost no bytes, and the store's own load then refuses it and reopens damaged and empty. Commits and saves should fail instead, leaving the previous commit intact, whenever the load would refuse what they write.

Today c4_StoreManager::AdmitLoadedRows computes its allowance inline. The allowance is one mebi-row plus eight per byte of LoadedLength. Each sequence counts rows times max(columns,1) when readsEveryValue_ is set (a stream load), and rows times 1+nested otherwise. The commit writer knows nothing of this bound. A table resized to millions of rows whose columns hold no bytes therefore commits fine and then cannot be reopened. I want the writer to apply exactly the same rule, so I'm moving both formulas into static helpers on c4_TreeOwner, RowAllowance and RowsCounted, in this header. AdmitLoadedRows then calls them. This beats copying the arithmetic into the writer, where the two copies could drift apart. The helper needs std::max, hence the algorithm include.

In the writer I'll count on the first pass only, in WriteSequence, passing fullScan_ as everyValue. Before CommitAll writes anything, it checks the total against the allowance for the length a load would see: DataStart plus usedEnd plus the tail for files, and no start offset for streams. Rows of zero or fewer must count nothing. Tests should pin both sides of the bound: plain rows that commit but do not save, fewer rows that do both, and empty subviews whose walk bytes pay for them. A refused commit must leave the store's bytes unchanged.